The benchmark that times copy-in, copy-out and a walk of a 4000 x 3000 picture beside a plain memcpy does not say how many threads its numbers use. Filters can now share rows among cores, so these timings are easy to misread. The benchmark should state that it is single-threaded and record the machine's cores.

The benchmark's header comment only says it times copy-in, copy-out and a walk beside a memcpy of the same bytes. The filter now has setThreadCount, where 0, the start value, means every core, and the walks in PixelWalk.h may share independent rows among threads. walkSelection, one of the walks callers use and the one this file times, still runs its rows in order on the calling thread. So every case here is single-threaded, and I want the comment to say so and why. I will not force setThreadCount(1) on the filter, because the timed path does not spread its rows out anyway.

Readers comparing runs across machines also need the core count beside the numbers. I plan a namespace-scope constant initialised from a bench-support helper. I still need to check that this helper can be called during static initialisation, before the benchmark library's main runs, and what it writes into the output. A test should pin two things: walkSelection calls back on the calling thread with y ascending, and the recorded core information appears in the output.